When the DMM connection drops while passive reads still have replies in doubt, look() treats every reply read so far as confirmed. One of those replies may be a stray whose real answer was lost with the link, so a wrong measurement can be accepted. Replies that are still unconfirmed when the link is lost should no longer count as trusted.

Right now look() puts four cases into one early return: passive reads off, the DMM reported as not connected in TestContext, connectionLost set, or vi equal to VI_NULL. All four advance resolvedUpTo to repliesRead, which marks every open reply as resolved. The comment claims a lost connection cannot deliver a late answer. That is true, but it misses the point. Passive reads exist because a reply might belong to an earlier query, and a stray that was already read stays unresolved just as much once the link is gone. Nothing can confirm it after that.

I will split out the case where passiveReads is on and either connectionLost is set or vi is VI_NULL. In that case I call disownOpenReplies(), whose implementation still needs writing or checking, so that the replies past resolvedUpTo are marked as untrusted rather than accepted. The function still returns true, so callers keep their flow. The other cases, passive reads off or the DMM not connected, keep advancing resolvedUpTo as before. A test should read replies with passive reads on, drop the connection before look(), and confirm that those replies are not reported as confirmed.